The simulator can answer only as panels built from --panels or --config. To reproduce a field problem, I want it to replay a driver's exchange log (EnableLog=1), answering each request with the reply recorded for it at the recorded pace. That way real traffic can be played back without describing the panels by hand.

Today HandlePieces sends every frame that is not noise and not answered by the script to panels_.Answer, and that is the only source of replies besides the script. RunDue then transmits a delayed reply only when it is scripted or when its panel, looked up by d.reply.panel, exists and is not silent. A replay has no SimPanels behind it, since main refuses --panels and --config with --replay. So a recorded reply would find no panel and be dropped. I don't want to build fake panels from the log. Instead I'll let the Simulator take an optional Responder, a std::function from request bytes to std::optional<SimReply>, where nullopt means silence. When it is set, it replaces panels_.Answer.

RunDue must also transmit replies from a responder, because they have no panel to be silenced. Scripted lines still take precedence, since AnswerScripted runs first. I also need to check that the reply delay still carries the recorded pace. A test should pin down three things: a recorded request gets its recorded reply bytes with no panels configured, an unknown request gets no reply, and script lines still win over the responder.